The whole-program test helpers cannot pass command-line arguments to an executable they run. The programs are starting to take command-line arguments and can now have a question answered in advance, so the tests need to run them with arguments. Answers given in advance for one in-process run must not carry over into the next run.

Today RunExecutableIn takes an executable, the stdin bytes and a directory, and hands them to NativePlatform().RunProgram. That call can only start the program with no arguments beyond its own name. Platform::RunProgram is gaining an arguments vector, so this helper has to forward one. I give RunExecutableIn a trailing arguments parameter that defaults to empty in the header, so existing callers keep compiling unchanged. The FakePlatform override also needs the new signature and forwards the arguments to native().

The console is also getting preset answers, keyed by prompt, in a process-wide map. RunToEnd clears that map, but RunInDirectory catches ExitRequest around the program and may never reach that point. I think an answer the run never used would then leak into the next test's questions. So RunInDirectory calls kv::ClearPresetAnswers before it restores the previous platform and directory. A test should pin down two things: arguments reach the child process, and an unused preset does not answer the next run's prompt.